The main window currently does little beyond showing, closing, Exit, About and the developer table save. The Open, Edit, Calculate, Save, Print, Graph and the two peak-height menu items and toolbar buttons are not wired to anything, so a user cannot import a workbook, run the profile comparison, see the graphs, or save and print the results. These commands need to work from both the menu and the toolbar. The graph pages need to be set up properly, and the Print button should follow the page the user switches to.

Right now the constructor builds the two chart pages with a bare QCustomPlot each and gives them the object names Chart1 and Chart2. connectCommands only hooks up Exit, the close button, About and Button1. Everything else in the menus and on the button bar is inert. FormShow hides the developer tab and the graph tabs, then selects the spreadsheets page by index through kSpreadsheetsPage.

I will put the missing handlers in two companion sources: one for the commands (Open, Edit, Save, Print, the peak-height prompts, page change) and one for the calculation. This file stays focused on construction and window-level commands, and its header comment will point to the other two. In connectCommands each menu action and its matching bar button go to the same slot: Open1 and bbImport, Edit2 and bbEdit, Calculate1 and bbCalculate, Saveas1 and bbSave. bbPrintGraph, bbGraph and the two peak-height actions get their own slots. That keeps a single code path per command, so the menu and the toolbar cannot drift apart.

The chart setup moves into output/ProbabilityGraphs through createCumulativeProbabilityGraph and createProbabilityGraph. The axes and styling then live next to the code that fills and prints the graphs, and this file no longer needs qcustomplot.h. I will give the page widgets themselves object names (tsSprdSheets, tsGraph, tsHistogram, tsDeveloper) so tests can locate pages. Whether the factories still name the plots is something I need to check in the graph code.

The delicate part is the page-change signal. PageControl1Change should run only when the user switches pages, because it decides whether Print appears. Qt, however, emits currentChanged whenever a page changes for any reason. That includes hiding the tab in front, which happens during setGraphTabsVisible(false) inside Open and FormShow, and hiding the developer tab in FormShow. If those programmatic switches reached the handler, Print would toggle at the wrong moments. So I will add an m_pageChangeByCommand flag. It is set around setGraphTabsVisible, around hiding the developer tab, and in a new showPage helper, and the lambda connected to currentChanged skips the handler while the flag is set. Blocking all signals on the tab widget is the other option, but it would also hide the change from anything else listening, so a narrow flag seems better. showPage replaces the index-based selection, which lets kSpreadsheetsPage be removed from the enum. The remaining indices still drive setTabVisible.

The edge cases are the nested calls. Open hides the graph tabs and then calls Calculate1Click, which will probably call showPage. Both set and clear the flag one after the other rather than nesting, so a plain bool is enough. A page change caused by a command must not reach PageControl1Change, and the first show must land on the spreadsheets page without triggering it.

The header needs the new slots, showPage, the flag, and the calculation helpers. Tests should drive Open through the real import dialog against a workbook. They should check that the dialog position is stored only when the user confirms, that the summary is cleared and scrolled to cell 1,1, and that the log lines come out right. Edit with a bad value should warn and disable the calculation, save and print buttons and actions. A user tab switch should toggle Print, while switches done by commands should leave it alone.